The edit dialogs (transpose, velocity scale, paste, controller chord) keep their remembered values in hidden global state. That makes them hard to test, and their values only reach the profile through that global. The edit settings should be a plain value owned by the application. It should be loaded from and saved to the profile at startup and shutdown, and handed to the dialogs explicitly.

Right now loadSettings and saveSettings take only the Document and call loadEditSettings and saveEditSettings with no arguments, so the edit values live somewhere global. The transpose, velocity-scale, paste and controller-chord dialogs are launched through the view hooks' runDialog with just a parent widget. I want Application to own an EditSettings member, editSettings_. It passes editSettings_ to the MainWindow constructor so menu commands can reach it. It also passes it to loadSettings after the geometry is restored, and to saveSettings in shutDown. The order there stays the same: saveSettings comes just before the window position is written.

Threading the object explicitly is better than leaving a global behind the existing function names. Tests can hold their own EditSettings and check it directly. The four dialogs no longer go through runDialog; MainWindow's menu actions route through runMenuCommand with the settings instead. That means removing those cases from both QtViewHooks and the test hooks. Tests should pin down a few things. A stored "Amount" of -3 loads into transposeAmount. An absent key keeps its default, such as rampStart of 100. Saving a default-constructed EditSettings writes Amount as 12.